The ID3v1 and ID3v2 tag readers can only load from a path. A caller that already has the file open has to let each reader open it again on its own. We want both readers to also load from a file the caller has already opened. Loading by path should keep working as it does today.

Right now TID3v1::LoadFile(path) calls Reset and then ReadTagBlock(path). That helper opens the file read-only, checks that Size() is known and at least kBlockSize, and reads the last block with ReadExactAt. After that the loader checks for the TAG marker and fills its fields. The opening of the file and the reading of it sit inside the one path-based helper, so there is nowhere to pass in a File. I'll split each step into an overload that takes a File. ReadTagBlock(const File&) holds the size check and the read. LoadFile(const File&) holds the marker check and the parsing. The path versions shrink to opening the file and forwarding to the new overloads. TID3v2 gets the same split, so the two readers stay alike.

Return values must not change. A file that cannot be opened gives false. A file that is too short, or whose read fails, also gives false. A file with no TAG marker gives true and leaves present_ unset. The path overload calls Reset before delegating, so a failed open still leaves the object cleared. Tests should cover two things. Loading the same file by path and by File should give the same fields. A file shorter than kBlockSize should return false from both entry points.